The synthetic fisheye pictures and clips are too clean. The rim is nearly always the strongest edge, so rim detection looks better in tests and benchmarks than it is on real footage. Recordings need busy interiors, lens fall-off, blue fringing and circles cut at top and bottom, so that the tests are honest.

Today a kRecording picture and each camera clip has a mostly plain interior, with soften and the occasional sector shadow or fringe on top. The clip radius stays between 0.40 and 0.47 of the short side, so with the centre's offset of up to 0.04 of that side the circle overruns the frame by at most a hundredth of the short side. Fringe and halo appear only in kHaloFringe clips. A detector that just takes the strongest edge along each ray would probably pass. Real scenes, with streets, shelves and people, put stronger edges inside the circle. I want a declared function next to the other artefact helpers. It draws 60 to 119 random rectangles and lines of random colour and size, scattered uniformly over the disc. They go onto a clone, which is copied back only where the distance map is below the radius, so nothing leaks past the rim.

In the clips I apply clutter to every kind. I add a vignette that darkens by up to half toward the rim, apply the fringe always, and keep the halo only for kHaloFringe. I widen the radius so that some circles exceed the frame. The header comments and the enum comment need updating. Tests should check that pixels outside the rim stay untouched and that detection still finds the true circle on cut circles.